Tutorial handling in the game object is spread over several files: checkbox wiring, the pause while a tutorial runs, point mapping, and resetting seen tutorials. It should be gathered into one screen-level component held by the game, so the game object shrinks and tutorial behaviour lives in one place.

In this dispatcher file, the buttons H_ResetTut and O_Tutorial_Reset both call SolitaireGame2::resetTutorials(). That member only asks the active profile to clearTutorialsSeen(). Elsewhere the game object also wires the four tutorial checkboxes and silences them. It pauses perf-timer slot 7 while a tutorial is shown and maps table points to window points. All of this is moving into a TutorialScreens class held by value. So the reset belongs there as a static TutorialScreens::resetSeen(). It is static because the button lambdas need no instance and the work depends only on the active profile.

I'll drop resetTutorials() here and from the header. Both rows then call TutorialScreens::resetSeen(). The null-profile case must still do nothing. A test should press either button with and without an active profile and check that the tutorials' seen flags clear only when a profile exists. The header comments and the wiring calls move alongside.